When hovering over the seek bar, the preview shows only the key frame at or before the pointer's time. In videos whose key frames lie far apart, that picture can be seconds away from the moment under the pointer. The preview should quickly show the key frame, then switch to the real frame at that time, as long as the pointer is still resting there.

Today frameAt decodes only the key frame. It finds it from the file's index, or from the packet a seek lands on, and keeps pictures by key time stamp and width. The codec skips non-key frames, so nothing between two key frames is ever decoded. The cause is simply that we stop at the key frame. Decoding on from the key frame in every request would make hover previews slow, so I keep the fast answer and add a second, optional pass. In that pass, exactFrameAt seeks, switches skip_frame to AVDISCARD_DEFAULT, and feeds packets until a frame's best_effort_timestamp reaches the target. It then puts the codec back to AVDISCARD_NONKEY and flushes it. The pass is bounded by kMaxPackets, stop_, and a superseded callback, so a moved pointer abandons the work. At end of file the last frame stands in, and a frame with no time stamp is also taken.

Callers need to know whether the key frame already is the time asked for, so that no extra pass is made. For that, frameAt records lastKeySeconds_, using secondsOf to turn a stream time back into seconds, and the value is negative when unknown. Thumbnails probably carry an exact flag. The preview takes an exact answer only if it is shown, not waiting, and the last request sent matches it. Tests should pin down two things. A clip with a single key frame first yields the dark key frame and then the mid-grey frame at 5 s. A late exact answer is ignored once the pointer has moved.